The graphics helpers still carry unclear names: Alpha24, modGfxFx, CreateDib, CopyToDibSection. These say nothing about what the helpers do. Callers such as the ticker strip's fade should use names that describe the operation, so the code reads clearly and the helpers are easy to find.

In TickerStrip::Fade, the draw lambda copies plain_ into work. It then calls Alpha24 from graphics/Alpha24.h to blend a block of plain_ into work: work.width() * 3 bytes wide and work.height() - 1 rows, with the chosen effect and amount. It then presents the result. The helper is being renamed to ApplyPixelEffect in graphics/PixelEffect.h. The other callers move along with it: the drop-shadow code and the background blending code, including the modGfxFx headers that become PictureEffects. So this file only needs its include and the call name updated.

I keep every argument exactly as it is. The width in bytes, the height - 1 row count and the offsets stay untouched, so the fade renders as before. I don't keep a compatibility alias under the old name, because the aim is to get rid of it. I still need to grep for any leftover Alpha24 references. A build is the main check. A fade test comparing pixels at a fixed amount could confirm that the output is unchanged.